Decoding a large JSON document that holds many small objects is slow and wastes memory. Each new map takes and clears a full-size bucket array, even when it will only ever hold a few keys. The table of structure slots also grows by just 16 entries at a time, so its slots are copied again and again as thousands of structures are created. I want making many small maps to be cheap and the slot table to scale well. Scripts must see exactly what they see today: the same indices, including reuse of the lowest free index, and the same iteration order for every map.

Today the table allocator in Table_NewIndex grows the slot and generation arrays to `used + 16` each time it runs out. A decode that creates thousands of maps therefore reallocates and copies the arrays once per sixteen new structures, which is quadratic in total. Switching to doubling, starting from 16, makes the copying logarithmic. Nothing a script sees depends on capacity, because a new index is still the first null slot below the used length, else the next one. The header comment describing the growth policy needs to say the array doubles.

The bigger cost is in the CDS_Map constructor. It takes a block of the full bucket count, probably 256 buckets by default judging by the index comment, from StoreBlocks and memsets all of it for every map, tiny or not. Record blocks also start at 1 KiB. I can't simply start the array small and grow it with `hash & mask`. Iteration walks buckets in index order, and a smaller mask regroups keys by low bits, which would change the order scripts observe. Instead I keep the bucket count the map was made with as the "order" count, stored in m_orderMask. The live array maps a hash to `(hash & m_orderMask) >> m_orderShift`. Each live bucket then covers a contiguous run of order buckets, so walking the array in index order visits order buckets in ascending order. BucketCount reports the order count, so it is unchanged for callers.

Within a live bucket, the chain must be sorted by order bucket first and insertion order second. Append can no longer just add at the tail. It walks back from the tail past nodes whose order bucket is above the new key's and splices the new node in there. Once the array reaches the full order count, that walk stops immediately and the node goes at the tail, as before. ResizeBuckets walks the old array in order and appends each node at the tail of its new bucket, which keeps every chain sorted. Growth happens when the count exceeds two entries per live bucket, and never beyond the order count. The array never shrinks, which keeps deletes simple.

The first eight buckets live inline in the map, so small maps allocate no bucket array at all. That means the destructor and the resize path must give a block back to StoreBlocks only when it is not the inline array. Every place that computes a bucket from `key & mask` has to go through BucketOf: FindNode, Append, Unlink, the fewBuckets path in ReleaseAll, NextNode and PrevNode. The first record block drops to 512 bytes. I'm also pulling block acquisition out into its own helper, so a decoder that knows the entry count can size the buckets, the first record block and the key index up front. That sizing caps the buckets at the order count and builds the index only above kIndexFrom.

Some edge cases need checking. With one order bucket, the live array also has one bucket and the shift is zero. With four, the live array is never smaller than the order count. With 65536, the shift starts large and shrinks as the array doubles. The full-hash index is rebuilt from the buckets, and since chain order is preserved, each hash's node order is probably unaffected, though that needs a look.

Tests should pin down three things. First, indices are still handed out lowest-free-first across many table growths, into the thousands, with holes refilled. Second, a randomized model of per-order-bucket insertion order still matches iteration through adds, deletes and re-adds, for order counts of 1, 4, 8, 64, 256 and 65536, and BucketCount returns the requested count. Third, a decoded document's structure and walk order are identical to what the tree-based decode produced before.